The frame-loop tests depend on the real clock. They sleep between frames, accept show times inside a window of slack, and can wait up to ten seconds for two frame-rate reports. That makes them slow and loose. They cannot say what the frame-rate report prints at a given moment, and they cannot say at which exact millisecond the show ends. I want tests that set the window's timers to exact readings. They should then check the exact show time, the exact content and timing of each frame-rate report, and the exact end of the show at 38200 ms.

Today `Window::paintGL` takes one reading of the show timer with `m_timer.elapsed()` and adds one to `m_fps`. It quits the application when `ShowTime::isOver(now)`. When `m_fpsTimer.elapsed()` reaches `fpsReportMs`, it logs the count, restarts the frame-rate timer and zeroes the count. The Space handler also reads `m_timer.elapsed()` to measure a hold. Every one of these readings goes straight to a `QElapsedTimer`. A test therefore cannot choose the time. It can only sleep and then check that the show time lies between the readings taken before and after the frame. The frame-rate test loops with 40 ms sleeps until two reports appear, then checks that the seconds fall in broad ranges. Nothing tests the end of the show at all.

My plan is to send every timer reading through one protected virtual, `readTimer(const QElapsedTimer &)`. By default it returns `timer.elapsed()`, so the running show behaves exactly as before. A test subclass, `ClockedWindow`, overrides the virtual with its own clock. It offers `advance(ms)` and `now()`. I prefer this to the workaround the code already suggests, and that one of the scene tests uses: forcing `paused` and `snapshot` to pin the show time. That workaround skips the path that computes show time from the timer, and it does nothing for the frame-rate report or the end check. The virtual covers both timers with a single hook. Its reading of the frame-rate timer has to follow that timer's restarts. After a report, the frame-rate timer must read 0 again. I will probably track this per timer against the fake clock, and I still need to confirm how a restart of the real `QElapsedTimer` can be noticed there. Pressing Return restarts the show timer, so the same rule applies to it.

With an exact clock, the frame-rate test becomes a fixed script. I zero the frames that ran while the window came up. At 250 ms I run a frame and press Return, which restarts the show timer but not the frame-rate timer. Frames at 500 and 999 report nothing. The frame at 1000 reports "4", because the reporting frame counts itself along with the frames at 250, 500 and 999. It reports "0.75" seconds, from the show timer. After that report, `fps` is 0 and the frame-rate timer reads 0. The frame at 1999 reports nothing, and the frame at 2016 gives "2" and "1.766". A frame at 5000, late by almost two seconds, reports once ("1", "4.75") rather than catching up. The next second then counts from that frame, so 5999 reports nothing and 6000 reports "2", "5.75". The comparison stays `>=` against `fpsReportMs`, so 1000 reports and 999 does not.

The show-time test becomes data-driven over timer readings: 0, 1, 1250, 12345 with +10, 700 with −3, 20000 with a 1.5 s hold, and 38200. For each row it compares exactly against `float(timerMs) / 1250.0f + timeAdjustment - pauseAdjustment`. Exact equality is fair only because the test computes the same float expression the loop does.

For the end of the show, I need the probe to report whether a frame would end the event loop. Something like `frameEndsTheEventLoop()` should work, and it must not actually quit the test application. At 38200 ms the show still runs, and at 38201 ms it ends. That fits `isOver` being a strict comparison on the raw timer reading. A time adjustment of −20 s must not move the end, because the check reads the timer, not the show time. A frame long after, at 90000, also ends the show.

Other tests change with this. The key tests and the scene-frames test switch to `ClockedWindow` and drop their sleeps and slack in favour of exact comparisons. The key tests gain a check that Return moves the end of the show. The probe needs `keyPress` and `fpsTimerMs` alongside `frameEndsTheEventLoop`.